The wait dialog puts its status text only in the window caption. When that text changes while the dialog is open, a screen reader does not read it again, so blind users cannot follow the progress. The status should also appear in the dialog's body, where it gets read.

Right now TFormAttendere shows a big "Attendere..." label and the two buttons "&Annulla" and "&Termina". SetText only sets the window title and the accessible name. A tool window's caption is announced once, when it appears. Later changes to the caption are not announced, so anyone using a screen reader misses each new status. I could keep adjusting accessible names, but that is the channel that already fails. A plain QLabel in the body is something screen readers do read.

So the header gets a second label, LabelStato, below Label1 and above the buttons. It is centred and word-wrapped, because status text can run long. The dialog also gets a little taller so it fits. SetText fills the caption and the new label with the same text. The header comment should mention the body text too. A test should open the wait dialog, call SetText, and check that LabelStato holds the same text as the title.